The campaign save list trusts whatever sits in the save folder. An entry whose name holds "\" or "..", a link, or a named pipe can lead loading, deleting or overwriting a save to touch files outside that folder, or stall the game. Only the folder's plain regular files should count as saves, and acting on them must stay inside it.

Today tSaves::Init lists the folder with LoadDir, skips names ending in ".tmp" and anything FileType does not call a file, then reads path + entry through ReadFile. Remove later calls DeleteFile(SAVEPATH + file) with that same name. Since "\" also separates folders here, a name like "a\..\..\characters.ini" builds a path that leaves the folder. FileType probably follows links, so a link to a file elsewhere also passes as a save. Cleaning names up inside the saves code would not help, because the check and the later open would still resolve the path separately. So I want small helpers in the files layer that open the folder once and work relative to it with fstatat and openat, never following a link. The folder itself may be a link and that has to keep working.

IsPlainName rejects empty names, ".", anything containing "..", both slashes, and control bytes. It does allow names like ".hidden" and "x.". ReadFileIn opens with O_NONBLOCK so a pipe fails the regular-file check instead of blocking, and it keeps the read within MAX_FILE_BYTES even if the file grows while being read. EntryExistsIn also counts dangling links, probably so a new save name never collides with one. Remove must switch to DeleteFileIn, and cleanup of interrupted saves should only remove names of the game's own ".txt.tmp" form. Other platforms probably need the same functions. A test should build a hostile folder reached through a link and check that only the plain file is listed, read and deletable, while the link, pipe, subfolder and escaping names are refused and left in place.